File tasks against a TSecr scale (download to the scale, upload from it, delete) currently pass the file name through as given. Over the TCP link the name field holds only 32 bytes of UTF-8, so a longer name arrives cut and the scale stores, fetches or deletes a different file than the one asked for. On either link, a carriage return or line feed in the name or folder cannot travel in a header line. These requests should be refused up front with code 260 and nothing sent, so the caller learns the name cannot be used instead of silently hitting the wrong file.

Today DoDownload, DoUpload and DoDelete each call FLinkClient->SetFileProcHeader directly. The folder comes from TSecrFileFolderOf(p.DataType). The name comes from TSecrRemoteFileName for download and upload, and from MyExtractFileName for delete. Nothing checks the name before the request goes out. On TCP the record's name field is fixed at TVKSDKTCPClient::kFileNameBytes, which the test comment gives as 32 bytes of UTF-8, so anything longer is probably truncated by the link client. The scale then acts on the truncated name, which may be another, existing file. A CR or LF in either part breaks the header line on HTTP, and I refuse it on TCP as well to keep the rule simple.

I want one place that checks and sets the header, so I add a private SetNames(Name) that returns false after calling Unsupported(), which reports 260. Each Do* method returns early when it fails. I considered truncating silently or escaping the name inside the link client. But the client cannot report a refusal per task, and an altered name is exactly the bug. Refusing before anything is sent is the honest outcome.

The length limit applies only to procedures that name a file, that is VKSDK_PROC_DOWNLOAD, VKSDK_PROC_UPLOAD and VKSDK_PROC_DELETE, and only when p.DeviceRawData.TSecrUsesTCPLink(). Per the change's own comment, a listing or a clear names no file on the scale, so the length limit does not concern them. HTTP carries long names fine, so it gets only the line-end check. The length must be measured in UTF-8 bytes after Utf16ToUtf8, not in UTF-16 units. Fifteen Ä characters plus ".bmp" are 19 characters but 34 bytes. The bound is strictly greater than 32, so exactly 32 bytes passes. In DoUpload the check must come before DoProgress, so a refused task reports no progress. DoDelete already sets the header before its progress call. In DoDownload the check moves ahead of reading the stream.

The header needs the private declaration added to TVKSDKTSecrFileItem. WriteDebug logs the rejected name for diagnosis.

The test should run per case against an in-process scale and record requests. It should pin down these cases. A 32-byte name over TCP succeeds, and the body carries the full name. A 33-byte name fails with 260. A name of multibyte characters that reaches 34 bytes fails. A long name stored to the scale through proc 0 fails over TCP. The 33-byte name over HTTP succeeds. An LF over HTTP and a CR over TCP each fail. Every refused case must show zero requests sent.